Listing review tasks currently goes through its own rendering routine. That routine gathers every page before it does anything, then repeats the empty-list warning, the JSON output, the table, and the count footer by hand. Other list commands, such as the audit lists and the cycle reviewees view, are moving to one shared list shape. Review tasks should use that same shape, so they behave like every other list for --match, JSON, empty results, and the table. The output must not change: the same columns, the same "No review tasks found." warning, and the same footer with its blocked and overdue counts.

Today `listTasks` fills in the list params, then calls `collectAll` over `pagesOf(request, inOrg(r, op))`. If that fails it wraps the error with the `fetching` phrase, and otherwise it hands the vector to `renderReviewTasks`. That function runs `filterMatched`, renders the empty-list warning, or writes JSON. Failing those, it looks up members, builds a seven-column table, counts tasks with `Status == 10` as blocked and those with `IsOverdue` as overdue, prints the table, and writes a muted footer such as "N task(s), B blocked, O overdue" followed by a newline. All of that is the generic list flow with a few task-specific pieces mixed in.

The shared header now describes lists as pages read and converted as they arrive. Other commands now pass a `ListView` to `listRecords`, supplying fetching and empty phrases, headers, a row function, an optional lookup run before the table, and a footer taking the row count and a capped flag. Review tasks should supply only what is their own: the phrases, the columns, and the footer wording. I could keep `renderReviewTasks` and just feed it from the new collector, but that keeps a second copy of the filter/empty/JSON/table sequence that the shared path already owns. It would also drift the next time that sequence changes, for example with card output.

The tricky part is that the footer depends on counts over the final rows, and the member map is needed by the row function. I'll hold `std::optional<MemberMap> members` and the `blocked`/`overdue` ints as locals in `listTasks`. The `lookup` callback receives the rows that survive filtering. It fills `members` from `memberLookup(r)` and tallies blocked and overdue over that same vector. The row lambda captures `members` by reference and passes it to `taskMember`, which therefore needs to accept the optional. The footer lambda builds the string from the `rows` argument and ignores the capped flag, because task lists are not capped.

Ordering matters. I'm assuming `listRecords` calls `lookup` only when it is about to draw a table. That would be after --match and the empty check, and not under JSON, as the audit view's note about names "looked up only for a table" suggests. It must also call `lookup` before any `row` or `footer` call. If it did not, the counts would be zero or the members missing. I should confirm that in `listRecords` rather than assume it. Since the counts are taken after --match, they describe the displayed rows, which matches what `renderReviewTasks` did: it filtered first, then counted. I can't leave `.match` at a default I haven't checked either. Reviewees set it to false explicitly, so I need to confirm tasks get --match by default, as before.

`renderReviewTasks` goes away, and the comment describing the output moves onto `listTasks`. `afterFirst` is unchanged and now sits before it. I'll add the standard includes the new code uses (cstddef, optional, string, vector). Any other caller of `renderReviewTasks` in this file would need moving too, so I'll search for one.

Tests should pin down the table's columns and row labels, and the footer text with and without blocked and overdue tasks. Blocked counts only tasks with status 10. They should also check that --match narrows both the rows and the counts, and that an empty result still gives "No review tasks found.". JSON output should remain the raw API records, and a page fetch failure should still be wrapped with the fetching phrase the caller passes in.